The panel handlers reach the datastructure component through a concrete accessor on the window context, ctx_.Datastructure(). To do that, this file has to include the full DatastructureLife header. The email, collector and swallow code has the same kind of direct dependency on the print and file-command internals. The panel handlers should instead depend only on narrow interfaces that other components publish. That way they no longer compile against the concrete datastructure class, and the coupling between main-window parts goes down. Opening an external datastructure from an empty grid must keep working exactly as it does today.

Today TPanelHandlers calls ctx_.Datastructure().OpenDatastructureFile(path) in two places. One is sgdSecondKeyUp, when a non-tree grid with no rows has an external root nest. The other is sgdSecondMouseDown, on a left click of row 0 under the same condition. Both calls need the concrete type from mainwindow/datastructure/DatastructureLife.h. That drags the datastructure implementation into this translation unit and keeps the context as the hub that knows every component's concrete class.

Elsewhere the codebase is moving to a published-service pattern. A component declares a TNeed<ISomething> member built from ctx.Published() and calls through it, as TEmailCommands and TCollector now do with IPrint. I want the same here. The header gets TNeed<IDatastructure> datastructure_ and TNeed<IFileCommands> fileCommands_, built in the constructor initializer list from ctx.Published(). The two call sites then become datastructure_->OpenDatastructureFile(...), and the DatastructureLife include can go.

I resolve the needs in the constructor rather than creating a TNeed at each call, as TfrmSwallow does, because the handlers object lives as long as the window. A member makes the dependency visible in the header. The order of members matters: ctx_ is declared first, so the initializer order matches and no reorder warning comes up. fileCommands_ has no user in these lines yet, so I should check the rest of the file for FileCommands() calls to convert. I also need to check that TNeed tolerates being built before the datastructure component publishes itself. A test should confirm that Enter on an empty external grid, and a left click on row 0 of one, both still open Sender->ExternalPath, and that neither does anything when the path is empty.